The meter's alarms (high/low limits, a silent meter) are not published over MQTT, so Home Assistant or another subscriber cannot see when an alarm rises or clears. I want a retained alarm message on the base topic that says what rose or cleared, its value and limit, and how many alarms are up. It should also clear any stale alarm a previous run left behind.

Today this header declares the per-row reading message, IsoTime for a sample's local time, and the retained discovery messages, but nothing for alarms. I am adding AlarmState(const AlarmEvent&), built from the monitor's event, and NoAlarm(dayCount), which is published at startup. The retained topic on the broker would otherwise keep showing an alarm from a run that ended while it was up. The AlarmEvent type comes from alarm/alarm_monitor.h, so the header needs that include. IsoTime now defers to IsoLocalTime so the alarm times match the row times.

The edge cases are in the JSON shape. An "OL" reading carries a null value, reusing the same Value helper the readings use. A no-reading alarm has channel null and unit "s", with its value and limit counted in seconds. NoAlarm sends nulls with active 0. The test should pin the exact compact JSON for a high alarm, an OL reading and a silent meter, with the times taken out and checked separately. It should also pin NoAlarm's state, active count and null channel. I still need to check that the publisher sends NoAlarm on connect and sends AlarmState on each AlarmChanged.